Reading the output of `pw-dump --monitor` does not work. After the full graph, the monitor prints only what changed: whole objects, but a metadata object carrying only the entries that changed (null meaning removed), plus removal notices. Today a metadata update replaces the whole object, so changing the default sink also loses the default source and every pinned stream target. A removed stream's pin also survives and attaches to a new stream that reuses the id. We need a stateful reader that takes each printed array in turn and returns the current graph, so the audio layer can follow changes live.

Right now `parse_pw_dump` checks depth, splits the text into top-level values and parses each one as an array. Objects go into one `Json` array in the order they first appear. An object whose id is already known replaces the earlier one. A removal notice (an id, `info` null, no `type`) adds the index to a `removed` set and drops it from the id map. At the end the kept objects are copied out and the graph is built from them, all inside one function. That is fine for a single dump, but for a monitor it has two faults and one structural gap.

The first fault is the metadata replacement. A monitor prints the "default" metadata with only the changed entries, so replacing the object throws away `default.audio.source` as soon as `default.audio.sink` changes, and drops every `target.object` pin too. The second is that a removal leaves the metadata entries whose subject was that id. When PipeWire reuses id 70 for a new stream, the new stream inherits the old one's pinned device. The gap is that there is no state to keep between printed arrays. The only option would be to re-parse everything printed so far on each change, and that grows without bound.

I plan to move the accumulation into a class, `detail::PwDumpObjects`, with an `apply` that takes one printed array, and to move the graph building into `graph_from`. `parse_pw_dump` feeds every value through `apply`. A new `MonitoredGraph`, which holds the objects behind a `unique_ptr` so the header only forward-declares the detail class, applies one array at a time and returns `graph_from` of the result. It runs the same `too_deep` check first. The `removed` index set does not suit a long-lived reader because it only ever grows. Instead I erase the object from a `std::vector<Json>` and rebuild the id map. That costs n log n time per removal, which is acceptable at graph sizes.

Merging applies only when both the earlier and the new object are metadata; anything else is still replaced whole. Each entry in the update is matched on subject and key. A null or missing key clears every entry of that subject. A null or missing value removes the matching entry. An entry without a subject is skipped. Any other entry overwrites its match or is appended. The update's other fields are kept and the merged entries are stored on it. On removal I also scan every metadata object and strip the entries whose subject is the removed id.

If an array cannot be parsed, `apply` returns the error before touching anything, so `MonitoredGraph` keeps its objects as they were and the next good array applies on top of them. The header needs the `MonitoredGraph` declaration. The enumerator's follow path, which drives `pw-dump --monitor`, is probably what feeds it and needs a look alongside this.

The test should walk one `MonitoredGraph` through a sequence of steps:
- The full graph, with a default sink, a default source and a pinned stream.
- A single changed default-sink entry, after which the source and the pin must still be there.
- A removal of the stream, which must also clear its pin.
- A new stream with the same id, which must be pinned nowhere.
- A default-sink entry with a null value, which must clear the default sink.
- An unreadable fragment, which must return the "unreadable JSON" error and leave the state unchanged.
- A node printed again whole, which must replace the earlier one cleanly.